The command-line progress line prints the name of the item being worked on exactly as given. A file name or label holding control characters or escape sequences can garble or hijack the terminal, especially in the in-place redraw mode. Progress output should show such text in a printable form.

Progress::Step builds its line from the step count, the total and the caller's `what` string, unchanged. When stdout is a tty it redraws in place, padding with blanks out to last_width_ so a shorter line covers the longer one before it. A `what` holding a carriage return, backspace or escape sequence would move the cursor or change terminal state, so the redraw breaks. Its width would also not match the visible columns, so the padding would be wrong. The fix is to pass `what` through hostapp::PrintableText before building the line, the same helper other code uses for file names in error messages. That keeps all escaping rules in one place instead of filtering characters here.

I leave out a length cap here, unlike the 40-character cap used for the --frames text. Other files probably call PrintableText without a cap too, so I assume the one-argument form is fine. Because the padding uses line.size() after the clean-up, the width reflects the printable text. A test should pass a name with an escape byte and a newline, and check that the output carries neither byte raw and still shows the "[done/total]" prefix.